When the uninstaller removes the language's Directories section from Pelmo.ini, any failure passes silently. If the file is read-only or held open by the running product, the section stays and the install log says nothing. The failure should be logged. A file or folder that does not exist should not count as an error.

Right now SlpUninstall builds the path from the UserDataCacheFolder property plus Pelmo.ini. It builds the section name from "Directories" plus PELMOLANGUAGE, then calls WritePrivateProfileStructW with null key and data to delete the section. It drops the BOOL result. The profile-writing code elsewhere is getting the same treatment: WriteKey, EnsureSection and RemoveSection now check the result and log through the session when it is false. I want uninstall to report failures the same way, so that someone reading the log can see why stale directory entries are left behind.

The main edge case is a user who never ran the product, so there is no cache folder or ini file at all. Nothing was there to remove, and logging an error would be misleading. So on failure I read GetLastError and return quietly for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error gets a log line with the section, the file and the error code. Uninstall keeps going either way instead of aborting. A test should check two things: a missing file produces no log line, and a read-only file produces one.